Signature lists are only half understood. A new list's algorithm comes from a few endings (.md5, .sha1, .sha256), while lists named the way download sites name them, such as SHA256SUMS, B2SUMS or sha256sums.txt, give no hint for reading their untagged entries. SHA-512, BLAKE2b, BLAKE3 and .sfv are not recognised by ending. Written entries should match what each digest's own tool checks, including escaping. An .sfv list, which cannot escape, should refuse names it cannot hold rather than write a broken line. A digest this build cannot compute should never be picked for writing.

Today AlgorithmForSignatureFile looks only at a name's ending and knows .md5, .sha1 and .sha256, case-insensitively, with MD5 as the fallback for everything else. That includes "SHA256SUMS", which the current test expects to give MD5. The function answers one question: what to write into a new list. It says nothing about how an existing list's untagged lines should read. A bare hex digest in SHA256SUMS is then left to its length alone, and that breaks down for digests whose lengths coincide. BLAKE3 and SHA-256 are both 64 hex characters.

I want to keep two answers apart instead of overloading one. The first is the algorithm for creating a list by that name. It stays ending-driven, gains .sha512, .b2, .b3 and .sfv, and falls back to MD5 when the build lacks the code for the chosen digest. The second is a reading verdict: whether the name decides the algorithm, and which one. Whole conventional names such as MD5SUMS, SHA1SUMS, SHA512SUMS, B2SUMS and b3sums.txt decide reading but still create MD5, because they are not endings. A name that does not decide leaves the choice to the digest's length. Forcing both through one enum would lose that "undecided" state.

The edge cases need care. The conventional name must be the whole last path component, case-insensitive, optionally with ".txt". "mySHA512SUMS" and "SHA512SUMS.gpg" must not match, and neither must "x.sha1.txt", "sfv", "sha256" or "files.sfv.bak". The path separator depends on the platform. Where names may hold backslashes, "dir\SHA1SUMS" is one odd file name and decides nothing. On Windows it is SHA1SUMS in a directory.

Writing follows each tool's form. The sum tools use "digest *name". b3sum uses two blanks. Both use the GNU convention of a leading backslash when the name needs escaping, with newline written as \n and backslash as \\. On Windows a backslash is a separator, so it is left alone and no marker is added. An .sfv line is "name DIGEST", with the CRC in upper case and no escapes. The writer must therefore refuse, and write nothing, for names that would not survive a read: an empty name, names holding CR or LF, leading blanks, trailing blanks or tabs, a leading ";" or "#" (comment markers), and a backslash where it is part of a name. That means reporting success or failure rather than silently mangling the line.

One existing parse case also needs to change. It reads an .sfv line whose name and digest are the same eight hex characters. With identical tokens the test cannot show which side was taken as the name, and with the name now steering the reading it is worth pinning. I will use a distinct digest so the split is unambiguous.

The tests should cover both answers for every name above, with the created algorithm checked against what the build can compute. They should also cover writing: for each digest and awkward name, the exact bytes on each platform and whether anything was written. Every accepted line must then be parsed back, in a list named with that digest's first ending, and return the same name and algorithm. That round trip is what actually guarantees the written form matches the reader.